The model-gate client sends the API key and prompt with a plain POST and has three gaps. A redirect from the service is followed wherever it points, and the key header goes along with it. The 60-second timeout does not limit the call as a whole. The answer is read whole, however large it is. Errors raised from inside the HTTP library can also carry the key in their traceback, cause or context. I want the key and prompt sent only to the service's own origin, one time limit over the whole exchange, and a size cap on the answer. No error should carry the key in any form.

Today `call_gemini_with_key` builds the URL, headers and body, then calls `requests.post` with `timeout` set to `kTimeoutSeconds`, which is 60. A status other than 200 raises a RuntimeError holding the response text. Otherwise it passes `response.json()` to `first_candidate_text`. All of this runs inside `secrets::masking`, which cleans the key out of the message text. Masking does nothing about the frames and objects an exception drags along. Those come from inside requests and hold the headers, so the key can still be reached through a traceback, `__cause__` or `__context__`.

The requests timeout covers the connect and each read. It does not cover the whole call, so a slow trickle of data can go well past 60 seconds. requests also follows redirects on its own. As I understand it, it strips Authorization on a cross-host hop but not a custom header like `x-goog-api-key`, so the key and prompt would follow a redirect to any host. Finally, `response.text` and `response.json()` read the body with no limit.

Other modules are moving to a shared `common/http_exchange.hpp`, and I want to use it here too. It gives me `http::bounded`, which runs one exchange under one deadline. It also gives me `Exchange::send`, `Exchange::read` with a byte cap, and `http::origin_of`, which has moved out of the rest caller. The rest caller follows redirects itself. I don't reuse that follower because it only drops Authorization, Cookie and Proxy-Authorization, not this header. Turning redirects off altogether would also work, but it would break a same-origin redirect for no gain.

So I'll add a response hook, `refuse_other_origin`, bound with `functools.partial` to the service's origin. It returns None for anything that is not a redirect. For a redirect, it resolves `Location` against the response URL with `urljoin`, so relative targets work. It then compares origins, and since `origin_of` fills in the default port, `https://host` and `https://host:443` count as equal. When the origins differ, it closes the response and raises a RuntimeError giving the HTTP status and the target origin. The port is printed only when `origin_of` gives one.

The timeout becomes a module attribute, `_REQUEST_TIMEOUT = 60`, read at call time so tests can lower it. The answer is read with a cap of 8 MiB, which is far above a real answer. I read before checking the status, so error bodies are capped too, and an oversized answer raises its own RuntimeError that states the limit. The whole exchange, including the JSON decoding, goes inside `secrets::detaching`, so any error leaves as a detached copy with masked text. That matters for decoding errors too, since they carry the answer. `first_candidate_text` stays outside `detaching` but inside `masking`. The header comment needs updating to describe the new guarantees.

Tests should cover these cases. A redirect to another host is refused with the new message, and nothing reaches that host. A redirect that stays on the same origin, including one given as a relative `Location`, is followed. An answer over the cap fails. A slow answer with a small `_REQUEST_TIMEOUT` raises requests' Timeout. The key appears nowhere in the message, traceback, cause or context of connection, timeout and decode errors. Finally, a non-200 status still reports its status and body as before.